The voucher window trusts too much of what arrives in its grid and fields. A blank row silently ends the voucher, so any lines typed below it are dropped from the balance check and from the save. Amounts can arrive as free text, through an input method or a paste, and the largest amount has no clear limit. A line whose account was cleared can keep its amount. An oversized attachment count is not refused. A second delete can remove a voucher nobody paged to. A non-numeric exchange rate can be entered. I want bad input refused with a clear message and everything the user typed saved.

Today the voucher form stops reading lines at the first row without an account. The old test relies on that: a credit on row 5, below a blank row 4, is ignored, and the voucher balances with 60 and 40 against a debit of 100. That is a trap for the user. A line they can see on screen never reaches the books and is never checked. I want every row that has content to count. The blank row is skipped, and the lines below it are numbered straight on. So the saved credits become 8030001002, 003 and 004, each with its code and amount, and the test compares that whole list, not just a list of IDs. The balancing case flips too. Row 3 now starts at 40, and with row 5's 20 the credits are unbalanced, so the save answers "借贷不平!". Setting row 3 to 20 then balances it.

Amount cells have to hold only numbers, whatever route the text takes. Typing is not the only way in. An input method can commit a string straight to the grid or to the open editor, and the clipboard can paste text into it. Checking only key presses would leave those routes open, so the filter has to sit where text enters the editor and the cell, not on the keyboard. Anything that is not a digit or the decimal point is dropped. "0.2元abc" becomes 0.20, and composing ".元3" and then pasting "3元abc" after a typed 0 gives 0.33. A stray insert of "x" must not change the stored cell. Amounts are kept to the cent: 0.125 shows as 0.13. The debit and credit totals must follow each of these edits.

There is an upper bound. 999999999999.99 is accepted, but one more digit brings "金额不能超过999,999,999,999.99" and the cell keeps its last good value. The totals have to format large sums with separators; this test pins one such sum, 1,000,000,000,000.32. Clearing the editor must drop the row out of the total again.

Because blank rows no longer end the voucher, a line with an amount but no account becomes a real case. Silently dropping it would bring back the loss I am removing. So the save refuses it with "第4行没有科目,不能保存:请输入科目或清空该行". The attachment count is checked before anything is written. A twenty-digit number brings "附单据张数不能超过9999", nothing is saved, and a valid 3 then saves onto every line.

Deletion should act only on the voucher the user has paged to. After voucher 2 is deleted, the old voucher 3 is renumbered to 2. Typing 2 into the number field and pressing delete again must answer "没有数据", not remove a voucher the user never looked at. Command3 must give the same answer, and vouchers 1 and the renumbered 2 must survive. In the exchange dialog, a rate like "6.5x" is refused with "“6.5x”不是数字,原值不变". The cell goes back to empty and 汇率 stays null. This matches the same refuse-and-keep rule I am applying to the opening balances, statement formulas and the exchange flag elsewhere.

The tests need a helper, typeIntoCell, that types into a grid cell the way a user does. Beyond that they should pin the exact texts of the refusals, the stored IDs and amounts, the totals after each edit, and the fact that a refused save writes nothing to 分2016. The save that is blocked while another program holds the books now checks that the voucher stays as typed by looking at row 5, since row 5 now matters.